When a recording fails with "File exception", the command-line tool gives no reason why. A recording that finishes can also leave the output path pointing at something other than the file written, and the tool still prints "Recorded …". There is also no way to skip the metadata file written beside the recording. Users need the real failure reason, an honest final report, and a way to turn the metadata file off.

Today RUNPARAMS carries only the run's settings, such as the sensor scaling. RUNRESULT reports blocks, loss reasons, the box identity and the sensor series, but has no place for the system's reason behind a file error. It also cannot say whether the path still names the file that was written. So the CLI prints the bare "File exception" message, and it prints "Recorded N frames to PATH" whenever bFileOpened is set. I'm adding two things. In RUNPARAMS, bMetadata and bSyncData, both defaulting to true, let the recording thread know whether to write PATH.json and whether to sync data before it reports success. In RUNRESULT, strFileError and bFileDetached carry the outcome back.

The results go in RUNRESULT because the GUI thread reads it only after joining, so no extra locking is needed. CCliHost::MessageBox can append ": reason" on the same line, and RunRecord can skip the "Recorded" line when the file is detached. The writer side still needs a look: it has to fill in both fields, honour the two flags, and copy m_bMetadata into the params. Tests should check three things. A forced write failure should print the reason after "File exception". --no-metadata should leave no .json file. A detached path should suppress the "Recorded" line.